When the read window is clamped to the hide point (after a clear or hide), the start is rounded down to an even offset. For 8-bit files this pulls one byte from before the bound back in, and a stale line reappears. Rounding should still apply to 16-bit files.

Today ReadWindow computes the start as max(size - offset - windowSize, 0), raises it to hidePoint, and then clears the low bit unconditionally. That is meant to avoid splitting 16-bit code units. When hidePoint is odd, though, clearing the bit drops the start one byte below the bound. For a one-byte encoding that byte is real content from before the hide, so the tail shows a stale fragment again. The fix is to make the rounding depend on the encoding. For wide files it always rounds down. For 8-bit files it rounds only if the rounded start stays at or above hidePoint. I pass this in as a bool `wide` rather than deriving it inside ReadWindow, because the file type lives on the caller's runtime state.

TailPass::ReadOnce has to pass IsWideType(rt_.FileType). Other callers probably need a check too. The header comment should explain the asymmetry. Tests should cover four cases: an 8-bit file with an odd hidePoint keeps start == hidePoint; an 8-bit file with an odd computed start above hidePoint still rounds down; a wide file with an odd hidePoint rounds down; and an even start is unchanged in both cases.